The control's public header currently exposes internal accessors such as the report store, the recording state and the canvas directly on Palvex, so outside callers can reach implementation details. These should sit behind a private header, while tests, benches and the script host can still inspect them.

Today the test reads the report store straight off the control, as ctl().reportStore().read(1).ItemX, to work out where the second item should go. Once the internal accessors (reportStore, state, canvas, canvasImage, recordingSurface, renderer) leave the public Palvex class, that call stops compiling. I'm moving them behind an internals() accessor whose type is declared in a private header, PalvexPrivate.h. Public users include only the <palvex/...> headers and never see the store. I prefer this to keeping the accessors public with a "do not use" comment, because the compiler enforces it. It also beats friend declarations for every test and bench, which would leak test names into the public class.

In this test file that means including PalvexPrivate.h and routing the read through internals(). The same applies in the fixture, the other tests, the benches and ScriptHost. Their old "Palvex.h" and "interface/Dispatch.h" includes become the installed <palvex/...> paths. No behaviour changes, so the expected printout lines stay as they are. The existing assertions already pin this down: item 1's ItemX plus the text width must give the same x for the second item as before.